When no X server is reachable, the programs (the main one and the server program) should print "Unable to initialize GTK+, is DISPLAY set properly?" on standard error and exit with a nonzero status. Today that message is meant for a box that cannot open without a display, so the failure is not clearly reported.

Today App relies on wxApp::Initialize as inherited. Any message logged while the toolkit starts goes to whatever log target is active, which is probably a GUI one. Before the display is open, such a box cannot appear, so the user gets no clear account of what failed. I will override Initialize in App. It installs a wxLogStderr as the active target only while wxApp::Initialize runs, then restores the previous target. That way later messages still reach the normal GUI logging, and only the early window goes to the terminal. Redirecting logging for the whole process would lose the boxes once the display works.

The test runs both programPath() and VORLA_SERVER_PROGRAM against an unused display ":65000". It requires the process to exit within START_LIMIT with a nonzero status and the exact GTK message on stderr. While here, I am also adding -noreset to the private Xvfb in the test harness. A server reset when the last client leaves can drop a program that is still setting up, which then cannot open its display.